`glyphary convert` can only write its result to stdout, one input after another. To convert a set of files you have to redirect each one by hand and then move the result back into place. Its error handling is also fixed at strict, while the other text commands let the user choose. Convert should accept the same text options as those commands, including rewriting files in place. It should keep the current guarantees: a bad configuration fails before any input is read, memory stays bounded, and a failure on one input does not corrupt the next one.

Right now RunConvert runs its own loop over the operands, using "-" when there are none. For each input, ConvertInput builds a text::TextPipe that writes to WriteToStdout with text::Errors::strict on both sides. It points a shared client::TextSink at that pipe and calls PipeInput. ComError is reported with the input name, or "standard input" for "-", and ToolError is reported as is. After any failure the status becomes 1 and the converter is rebuilt, because it may still hold text from before the failure. Stdout is the only destination, strict is the only error mode, and the input loop repeats what the other text commands probably already do through a shared runner.

My plan is to hand convert to RunTextCommand together with ParseTextOptions. That gives it in-place output and the errors choice with no extra code in this command, and error reporting and the exit status become the same across commands. I still need to check that RunTextCommand reports errors per input the way this loop did, and returns nonzero after any failed input. I could instead add an in-place branch to the existing loop, but that would copy temp-file and replace logic that belongs in one place.

RunTextCommand works with a Conversion (Begin, Reserve, Commit, Finish), built by a MakeConversion factory. The Conversion is made on the thread that uses it, so the factory captures only the module and the two EMapModes, not a live converter. CarrierConversion owns the client::CarrierConverter. It builds one in its constructor, so a configuration that cannot serve, such as a pattern from unicode that cannot be built, still fails before any input is read. Its converter sink forwards through `this` to m_sink, which Begin swaps for each input.

Rebuilding after a failure now depends on a dirty flag rather than a catch block. Begin rebuilds when the flag is set and then sets it. Only Finish clears it. So the first input uses the converter from the constructor. An input that ended normally leaves a clean converter for the next one. An input that threw partway, including inside Finish, leaves the flag set and gets a fresh converter. Make resets the old converter before building the new one, so the two objects never exist twice at once.

ParseTextOptions has to provide InputFormat and OutputFormat that take an EMapMode, so Shift_JIS still follows the source carrier's layout on input and the target carrier's on output, as TextFormatOf did. It also has to supply the errors and showCodes fields that TextSettings takes. The option handling for show-codes moves there as well, and I should check that `--from` and `--to` are not taken by the shared parser. If TextFormatOf has no other users afterwards, it can go.

Tests should check:
- converting to stdout gives the same output as before;
- an in-place run rewrites each file and leaves no partial file when an input fails;
- after an input fails partway, none of its text appears in the next input's output, and the exit status is 1;
- a configuration that cannot serve fails before stdin is read;
- a non-strict errors setting now reaches the pipe.